Each voice's per-frame render state is written out three times: once as the voice's fields, once as a mirror struct of locals the renderers run on, and once in a field-by-field copy list between them. Adding a field to what a voice renders with means editing all three, and a field missed in the copy list still compiles. It is then silently never loaded or never stored. The state should be declared once, so that a new field is loaded and stored with no further edits. The renderers should keep working on local copies, and their output should stay bit-identical.

Today `Running` in this header redeclares every per-frame field of a `Voice`: position, increment, the bend and pan fields, envelope level and stage, gate and choke counters, `active`, `releaseRequested`, and the filter states. The filter states are split into `ic1Left`, `ic1Right`, `ic2Left` and `ic2Right`, while the voice keeps them as `ic1[2]` and `ic2[2]`. A private `eachField` template pairs each local with its stored counterpart. The constructor and `storeInto` use it with a lambda that copies in one direction or the other. So the field list exists in the voice, in `Running`'s declarations, and in `eachField`. Nothing checks that the three agree.

The fix I want is to move those fields into one struct inside the processor, `TessaroProcessor::VoiceRenderState`, and have `Voice` hold them by deriving from it. `Running` then derives from the same struct. Loading becomes the base-class copy constructor from the voice, and storing becomes an assignment to the voice's `VoiceRenderState` subobject. The helpers `advanceSamplesPlayed` and the run bound stay in `Running`, because they are about a run, not about the stored state. I prefer this to generating the copy list with a macro or a tuple of member pointers. Those still need a list kept in step, whereas sharing the type makes the compiler's implicit copy the list. I keep `Running` as a distinct type rather than having renderers take the voice directly. The point of a local copy is that it can stay in registers across the pad settings' atomic loads, which holds for `Fixed` too.

One subtlety is the whole-object copy. If `VoiceRenderState` had tail padding, a derived class such as `Voice` could lay its own fields into that padding. The base's assignment then has to copy member by member rather than as one block of its size. I want a copy of the base to be simply a copy of its fields. I probably want it done as a flat block too. So I pin the layout with a static_assert. A tiny struct, `EndOfRenderState`, derives from the state and adds one `char`. It must come out strictly larger than the state itself; if it did not, the char would have landed in reusable tail padding. If someone later adds a field that leaves such a gap, the build fails and they can reorder or pad the fields.

The split filter names go away. Everything that read `s.ic1Left` now reads `s.ic1[0]`, and likewise for the others. That touches `ReadState` in the sustained-frames skeleton, with its lane loads and `eachLane` stores, and the `readSides` call in `renderFrame`. The order of channels must be kept exactly: index 0 is left, index 1 is right, for both integrator states.

While I am in these headers I also rename the namespace from `kernel` to `voicerender` to say what it holds. Every header that Voices.cpp includes has to be renamed together, and any uses qualified as `kernel::` still need a look. I fix the cross-reference comments to point at FrameRules.h, where the step and skip rules are now collected, instead of Step.h and SkipRule.h. I also update the header comments to say that the state lives in Processor.h. `Fixed` keeps its own explicit copies, since it takes only a few fixed fields from the voice.

A test should pin down that rendering is bit-identical before and after. Running the existing renders of looping, one-shot, filtered, stereo and bent voices and comparing the output buffers exactly would cover the load and store paths, both single-voice and four-lane. It should also check that state survives across block boundaries. That means the envelope stage, gate countdown, choke frames, samplesPlayed saturation, and the filter states of both channels must all carry into the next block. A dropped or swapped field would show up there.